When an exact test's Sensitivity analysis cannot reach the requested power at any effect size on the side searched, it fails with a bare "no effect size" style error. The user cannot tell whether the power was nearly reached or far off. The refusal should appear on the power row and state the largest power that side can give, so the user knows how far to lower the target.

Today a Sensitivity search in the exact tests (the multiple-correlation one and the Fisher two-proportion one with its approximation for small groups, for example) ends in a solver QuorixError when the target is out of reach. Calculate either rethrows it or maps it generically. Nothing records what the side's power actually peaks at, and the bracket can even step over a root, because the power need not rise monotonically to the end of the side. Each subclass's search will find the side's largest power, probably with exact_search::LargestPower. It will solve inside the bracket up to that peak when the peak reaches the target, and otherwise refuse.

I want the refusal to live in the shared PowerExact base, so each test reports it the same way. One helper throws a QuorixError with kAboveUpperBound after storing the peak in sensitivityPeak_. A second helper finds the kPowerId row through ParameterNames and writes a message giving that peak. sensitivityPeak_ stays NaN unless the last search ended this way. That is why each Calculate must reset it before solving and check !isnan after catching, so that a stale peak from an earlier run never turns an unrelated error into this message. Tests should pin down two things. A target above the peak must return the power row with the peak in the message. A target just below the peak must still solve.